When the view is exposed or resized while a case is loaded, the paint handler always discards the last frame and, after a resize, paints a blank white frame. The view flashes white until the idle loop redraws it. Exposure should let the window decide what to show based on what it last drew. Only an empty view (no case loaded) should still paint white at once.

Today OnPaint reads the client size and asks the protocol, through ShowsSize, whether the last frame matches it. It then calls Invalidate unconditionally. With no case loaded it draws the white view. With a case loaded and a size change it calls PresentWhiteFrame once EnsureGLReady succeeds. So the canvas makes a single policy choice, forget (and blank after a resize), for every exposure. It cannot tell an exposure that could be shown again from one that really needs a fresh draw.

I will move that decision into the window. The protocol will expose its LastDrawnFrame through a LastFrame accessor in place of Invalidate and ShowsSize. OnPaint will pass that frame to m_window.ShowExposed, which can compare sizes and forget the frame when it must. The no-case path forgets the frame itself and still calls Draw(true). The frame protocol test's "exposure" case has to call LastFrame().Forget() on both views, and it should still expect both views to draw on their next turn.